Deck code and tests still reach console controls by looking them up by string name on ConsoleWindow. Misspelled or missing names fail silently, and every caller repeats the lookup. Deck code should receive its controls as a typed set built once, and tests should get controls through one shared helper.

Today the hover-pictures test fixture passes the whole ConsoleWindow to installDeckHoverPictures, and its button() helper calls window.imageButton with a name and a deck index. Decks::connectButtons does the same thing. For each deck it runs a hook lambda that looks each button up by name and connects it only if the lookup returns non-null, so a wrong name quietly drops the connection. My plan is to build the deck controls once from the window and its eqPanel, then hand that typed set to consumers. Decks stores it in m_ctx.controls, and installDeckHoverPictures should take it directly instead of the window.

The test must build the same set from window and *window.eqPanel(), then call ResetHighlights as before. Its button lookup moves to test::consoleButton, the same helper the other deck test fixtures switch to, so the string lookup probably lives only in test code. Other window accessors such as crossFader, pitchFader and area still need a look. The test should still check that the first highlight pass behaves as before, with transport resets and hover pictures per deck.